The transport code keeps its own small helpers for trimming header values, lowercasing names and schemes, and validating Content-Length. They have drifted apart. One lowercases through the C locale while another only maps A–Z, and the HTTP/1 response reader checks Content-Length inline instead of using the parsing rule the rest of the HTTP code relies on. I want these places to share one definition each, so HTTP/1, HTTP/2 and the connection pool treat whitespace, letter case and Content-Length values the same way. Error messages and current limits should stay as they are.

Today `Http1Connection::exchange` uses a file-local `trimBlanks` that strips spaces and tabs from both ends. It uses it in two places: when checking that the joined Transfer-Encoding values equal "chunked", and when checking each Content-Length value. For Content-Length it accepts only a non-empty run of ASCII digits no longer than 18 characters and then calls `std::stoll`. The HTTP/2 field builder has its own `lowerCase`, which maps only A–Z. The pool has a `lower` built on `std::tolower`, which depends on the current locale. That is three private copies of logic that belongs in a shared text header, and the copies do not agree.

I'll include platform/base/text.h in each file. The trimming will use `trimHttpSpace`, lowercasing will use `lowerAscii`, and the inline digit loop will become `http::parseContentLength(trimHttpSpace(v), n, 18)`. I'm passing 18 explicitly because it probably plays the same role as the old length bound; I need to confirm that against the function's contract. I'm not leaving the local helpers in place as wrappers, because the point is to have a single definition of each behaviour. The error strings "bad Content-Length" and the multiple-Content-Length message stay exactly as they are. The duplicate-length comparison also keeps its current logic.

Some edge cases need checking before I rely on the shared helpers. Does `trimHttpSpace` strip exactly space and tab, and nothing else? Does `parseContentLength` reject signs, an empty value, and values longer than the bound, as the old check did? Tests should cover these cases:
- " 42 " is accepted.
- "+5", "-1", "", and a 19-digit value are rejected.
- An 18-digit value is accepted.
- Two Content-Length headers with different values fail.
- " chunked " is accepted as a transfer encoding.
- Mixed-case schemes such as "HTTPS" still resolve in `Pool::roundTrip`.
- HTTP/2 still drops a "TE" header unless its value carries "trailers".